The frame limit counts input frames from program start rather than from when it is set. A limit set for a later run (a test or scripted run) fires early, and the input script's frame numbers drift. Setting a limit should start the count afresh. The FPS-text drawer should also be installable and restorable the same way as the other graphics-layer hooks.

Today SetFrameLimit only stores the limit. FrameLimitReached compares it against g_nPolledFrames, which NoteInputFrame increments from program start and nothing ever resets. So a limit set after some frames have already run stops early. I'll reset the polled count whenever a limit is set, which makes that call the start of a run. The header comment has to say this. Since PolledFrames is also what the input script counts in, I still need to check that nothing relies on the count continuing across a SetFrameLimit call.

The FPS drawer currently lives in an atomic function pointer behind SetFpsTextDrawer. The dialog, frame-pace, message-box, graphic-source and block hooks are all becoming small structs with a setter that returns the replaced hooks, so I'll give the frame step the same shape. The fonts install the hook before the game thread starts and clear it after the thread ends, so thread start and join already order the accesses and a plain struct is enough. Returning the old hooks lets a test swap them in and restore them afterwards. SetUpFonts and ReleaseFonts change to match. A test should check two things. First, after some NoteInputFrame calls, a new limit is reached only after that many further frames. Second, the setter returns the previous hooks, and an empty hook draws nothing.